The filesystem header currently carries low-level descriptor plumbing: a file-descriptor owner and the read/write retry helpers. It also pulls in the whole client header. The process-spawning code includes it only for that plumbing. The header should describe file information only, with the descriptor utilities living on their own, so that users include just what they need and the headers stop depending on each other in a tangle.

Today this header declares the Fd owner class, whose close deliberately is not retried on EINTR, plus read_retry and write_all. It includes unistd.h and utility for them. The process code includes it with a comment admitting it only wants Fd, read_retry and write_all. The plan is to move these three into a dedicated descriptor header that the process code, the filesystem implementation and the local client include directly. This header then keeps only FileInfo and related declarations and depends on "error.hpp" instead of the client header. Splitting the helpers out is cleaner than keeping them here and having callers include more than they use.

In the same pass, decimal formatting in the implementation moves to shared text helpers. The local append_u64 and the u128_to_string call become append_decimal, and std::to_string in the FileInfo repr becomes decimal. The version string must keep its format "local:{size}:{mtime_ns}:{dev}:{ino}", with 0 when the time cannot be represented. Path helpers also leave the local client for their own header.

Every file that got Fd or concat transitively through this header now needs explicit includes, and the build will show which ones. A test should pin the exact local version string, including a negative device number wrapping, and the FileInfo repr text.